When the program folder is moved or deleted while the station runs, reading a required list file only reports that the file is missing, which points people at the wrong thing. The message should say the folder itself is gone. An absurdly large list file should also be refused instead of read whole.

Today readListFile checks files.exists(path). If that fails, it returns "The <what> <path> is missing." Otherwise it calls readWholeFile with no size bound. When the whole program folder has vanished, every list reports a missing file, and someone would go hunting for one file when the folder is what needs mending. So on a missing file I take parentFolder(path). If that folder is non-empty and files.isFolder says it is not there, I name the folder in the failure. An empty parent, as with a bare file name, falls back to the old message.

Lists are a few hundred bytes, so I pass a 1 MiB cap to readWholeFile. I still need to check that readWholeFile accepts a limit argument and what it reports when the limit is hit; it probably needs a fifth parameter. Tests should cover three cases: a missing file in an existing folder keeps the old text, a missing folder gives the folder message, and an oversized file fails.